When a group header with ReprintOnNewPage repeats on a following page, a forward total it shows, such as SUM over the group's master data, comes out wrong. It should repeat the same total for the same group on every page the group spans, as the first header does.

Today a forward aggregate in a header reads the total recorded for its group by indexing the forward results with Shown. Placing the header's band also advances Shown, and once Shown is past zero it pushes the running value into FRecorded as the end of the previous group. A reprinted header on a new page goes through the same placement in the page-start code that calls PlaceFixed on the first reprintCount FReprint entries. So the reprint is treated as a new group starting: it closes a group too early and shows the next group's slot. I want the reprint to be seen as the same group going on.

I'll set a FReprinting flag only around that reprint loop. While it is set, band placement skips the Forward bookkeeping. The lookup reads slot Shown - 1, guarded for Shown > 0, so it gets the group the header began. A flag is better than a separate placement path because the reprint should stay ordinary placement in every other way. The test uses two groups, each with 400-high master data, and should pin each header total repeated on both of its pages, across three pages in all.